Every logged line pays for a rotation check that reads the clock through the runtime's time(), which costs more than a microsecond per call under Wine. It also builds the rotation-note text even when nothing rotates. Logging should stay cheap on lines that do not rotate, with rotation decisions unchanged.

Before every line, LoggerAgent::checkRotation asks shouldRotate with a default-constructed DateTime. That is probably the slow runtime time() path. shouldRotate also formats limitText, sizePart and timePart, including two localText calls, before it decides anything, so a line that cannot rotate still pays for string work. LoggerUnit already has a cheap whole-second reader in its anonymous namespace, built on std::chrono::system_clock and saturateSeconds. I'll move it next to the record code as a shared currentTime so the agent and the unit read one clock. Copying it into the agent would leave two clocks that could drift apart.

In shouldRotate I'll work out the boolean first, branch by branch: init, then time with due or not due, then size. It should return false before any formatting, and the note wording must stay exactly as it is. The time-rotation test currently waits on DateTime(). It should wait on currentTime() instead, so "due" is judged by the same clock the agent uses, and it should check that the second write still rotates.